When I edit an artist, title or album cell in the play list and the tag write fails, the cell just stays unchanged with no explanation. Songs with no tag at all cannot be edited there. Cell edits also cannot be undone, unlike other tag edits. I want failures reported with the reason, untagged songs to get a tag, and cell edits undoable from the Edit menu.

Right now WriteTagField opens the file with CSongFileInfo and returns a bare bool. It fails when the file cannot be opened, when GetSongInfo finds no tag, or when WriteSongInfo fails. setData then returns false, so the cell keeps its text and the user never learns why. Nothing records the edit for undo, and the rest of the window is not told the file changed. I will route the write through songcore's EditSong with writeUnchanged set. That should create a tag when one is missing, and it gives back an error string and the old value. I will record the result in EditHistory as "Edit Cell". If recording fails, the edit still counts as done, because the tag is already written and only its undo is lost.

WriteTagField will return an empty string on success and the reason otherwise. The model gets two signals. tagWriteFailed carries "Cannot write NAME: reason", and the main window shows it as status text. tagWritten lets the main window call SongTagsChanged so the tree follows. The window also needs an undo and redo step that reports how many files were restored. Tests should cover these points: a write to a missing file emits one failure whose text starts with "Cannot write missing.mp3: ", an untagged song now takes the album, and undo and redo of a cell edit restore the file and the list.